Scripts now have a FileSystem object, but a move that cannot finish while the application is running (for example, replacing a file that is in use) has no way to complete later. Moves put off by a previous run should be carried out when the application next starts, before any script runs.

Right now Application::Run makes itself the main thread, opens the interface table and the file space, then goes straight to building the Arguments object and running scripts. Nothing picks up moves that an earlier run recorded for later. The FileSystem object is now registered with both the application folder and the application path, so deferred moves are probably recorded in a file tied to applicationPath_. The natural place to apply them is right after OpenFileSpace succeeds: the file space is ready, and no script has opened anything yet. If it failed we have already returned, so no moves run against a file space that isn't there.

I'll keep the logic in library/files/delayed_moves.h. DelayedMovesFileFor maps the application path to its record file, and CarryOutDelayedMoves applies the record. Run stays a single call and shares the path rule with whatever writes the record. The open questions are a missing record file, which should be a no-op, and a move that still fails. I'd expect a failed move to be kept or dropped rather than stop startup, but that needs checking in the helper. A test should record a move, restart, and confirm the move happened before the first script saw the files.